Several world test files each define their own helper that gathers every sector of a world into a vector. The copies differ in detail: one is a free function with a named callback, another is a static class member using a lambda. The sector pipeline tests use the same helper too. I want one shared version that every test file uses, so the copies don't drift apart and new tests don't add another.

Today the world-create tests declare a file-static `Sectors` built on a `CollectSector` callback. The stream tests keep a static `Sectors` inside their fixture that passes a lambda to `GpWorldForAllWorldSectors`. Both push each sector into a `std::vector` and return it, so callers index it or iterate it in the walk's order. The pipeline tests here also call `Sectors(level)`, as do the native-sector and sector-draw tests; where their copy lives still needs a look. I am moving the helper into a shared support header that sits next to `allocwatch` and `streamtest`, and naming it `WorldSectors`. A bare `Sectors` in a common header is too generic and could collide with a fixture member or another helper. The local copies go away and each file includes the header instead.

The behaviour must not change. Callers depend on the order, for example `sectors[0]` as the "own" sector here, `sectors.back()` in the deep-tree test, and the exact `{a, b, c}` comparison in the split-plane test. So the shared helper has to keep pushing sectors in the order `GpWorldForAllWorldSectors` visits them and return that vector unchanged. In this file the job is only to rename the three call sites. The header probably arrives through the fixture's existing includes, which I'll check. The existing assertions already pin the behaviour: the sector counts, the first-sector identity, and the exact order in the split-plane test. No new test is needed beyond confirming that every suite still builds and passes.